Deleting a cash entry currently reads the entry's linked posting id without checking that the read succeeded. If it fails, the cash row is still deleted and its customer account (veresiye) rows are left behind as orphans. A failed read should refuse the deletion and report why.

deleteCashRow first confirms that the kasa row still exists. It then reads islemNo2 through db.scalar and passes the result, converted to a string, to pv::deleteByPostingId on veresiye. The trouble is that a failed read looks like an empty value. deleteByPostingId then probably matches no rows and does not report an error, so the kasa DELETE runs and the veresiye lines with the real posting id are left with nothing pointing to them. I want to switch to db.tryScalar, which returns nothing on failure, and refuse with kCashDeleteFailed plus db.lastError().message. That matches how the existence check and the other steps already fail in this function. I'll add a short comment explaining why the read is checked.

This is the same pattern as customerReceiptNumber and the bank helpers, which now return an optional instead of a made-up value. I should still look for other db.scalar reads in this file that feed a delete. A test should break the posting-id read and then check three things: the function refuses, the kasa row is still there, and the veresiye rows are untouched. It should also confirm the normal path still deletes both sides.